Some of the source-screen tests are fragile. A few put a gtest assertion macro alone under an unbraced `if`, which some compilers flag as an ambiguous `else` because of how the macro expands. That noise blocks building the tests with warnings treated as errors. The test that checks the lists hint and a failed export also sets up its history database in a way that may not match the `chat.db` path it then opens. I want these tests to build cleanly and to open the database the backup source actually points to.

In the contacts-button test and the done-screen test, an `EXPECT_EQ` or `EXPECT_TRUE` sits as the only statement under an `if` with no braces. gtest's assertion macros probably expand to an `if`/`else` of their own. Under a bare `if`, that is the classic dangling-else shape, and compilers warn about it. The fix is to put braces around both bodies. Nothing about what they check changes: the loop over `l10n::stringTable()` still compares against the `allowContactsLinux` entry, and the done-screen check still looks for "Herunterladen" only when `l10n::linuxWords` is set.

The lists-hint test is a different problem. Today it calls `addDatabase(writeStandardHistory())` and only then `sources.add(dir / "backup", backupSource())`, but `startChoosing` is given `dir / "chat.db"`. Nothing in the test ties the path `writeStandardHistory` returns to `dir / "chat.db"`. Adding the backup after the database may also write or replace what lives at that path; that needs a look at `backupSource` and the fixture. The backup source's messages live at `dir / "chat.db"`, so I register the backup first and then add the database at exactly that path. A short comment records why that path is used. I could instead write the standard history to `dir / "chat.db"` explicitly, but relying on the backup's own layout keeps one source of truth for where its messages are.

The test should still pin down that the list hint equals `app::olderMessagesHint(SourceKind::Database)` once conversations load, and that a failed export names its reason. `waitForConversations()` must succeed, which shows the database is really found at `dir / "chat.db"`.